Several editing routines for marks and cells still compare against raw numbers: cell type 0 for Jianpu, mark kinds such as 1–6, 20–23, 26, 27, 38 and up, 87 for the multi-measure rest, and 0xB0 for a cell's vertical chord style. A reader cannot tell what these mean, and renumbering elsewhere could silently break them. Spell them by name, consistently with the rest of the code, with no change in behaviour.

In this file, `IsJianpuSoundCell` tests `cellType == 0`. `FlipMark` decides which marks get `kOptMarkBelow` toggled using bare ranges: `m >= 1 && m <= 6`, `m >= 20 && m <= 23`, `26`, `27` and `m >= 38`. The same function already uses `mkArpeggioDown` by name. `InsertMultiMeasureRest` calls `InsertMark(87, false)`, and `MakeJianpuChord` writes `cell.Attr = 0xB0`. The sibling drawing, file-reading and palette code are getting the same treatment, with `ctJianpu`, `mk*` kinds and `kStyle*` values from `modTQAttrStyles.h`. So I include that header here and use `ctJianpu`, `mkMultiRest` and `kStyleVertical`.

For the flip test, I keep it as range comparisons over named endpoints: `mkSlur..mkBracketEndHook`, `mkSlantArrowUp..mkCurvedArrowBowRight`, `mkZigzagLine`, `mkZigzagArrow` and `m >= mkTrillLine`. I do not list every kind one by one, because the open-ended `>= 38` has no upper name. Keeping the ranges does mean the test relies on the enum staying ordered and contiguous, so the constants must equal exactly 1, 6, 20, 23, 26, 27, 38 and 87, and `kStyleVertical` must be 0xB0.

A test should pin these down. `FlipMark` should toggle the below bit for exactly the same set of kinds as before, including the boundaries 6/7, 19/20, 23/24 and 37/38. It should still skip `mkArpeggioDown` when `noUndo` is set. `InsertMultiMeasureRest` should store kind 87 with `markHAdj` set to the count. `MakeJianpuChord` should leave `Attr` at 0xB0.